Little-endian and byte-swapped number handling is written by hand all over the project. The archive packer has its own 16- and 32-bit store helpers, the file layer works out the host byte order and reverses bytes itself, the Glide recording has a private bounded reader, and the screenshot tests decode bitmap headers with a local helper. Each copy is slightly different and each needs its own care. I want one shared way to load and store numbers in a chosen byte order, used everywhere, with the file formats on disk unchanged.

Right now each place packs bytes its own way. The packer fills the directory with Put16, Put32 and memcpy. File decides its hostOrder in its constructor, keeps a swapBytes flag and runs ReverseBytes over the raw memory after reading or before writing. The Glide recording shifts bytes into PutU16 and PutU32, sends floats through memcpy, and has its own Reader struct with Has, U8, U32 and I32. The screenshot test has an Le32 that builds a value from a string. These are all the same job done four times. I am moving them onto the toolkit's byte helpers: a writer with Seek, Bytes, I16 and U32 for the directory; LoadBytes and StoreBytes in templated ReadNumber and WriteNumber for File; and the shared reader as the base of the recording's Reader.

File now stores an order rather than a swap flag. With no mode bit it falls back to HostByteOrder(), which matches the old swapBytes = 0. WriteNumber still refuses inside an archive. ReadNumber now returns false and leaves *out alone on a short read, where the old code swapped whatever bytes it had. Floats and doubles go through the same template, so the memcpy type-punning goes away. The 64-bit window handle becomes one little-endian number. That is the same byte layout as the two 32-bit halves written low half first. The recording reader has to keep its rule that a read past the end fails and reads nothing, and the loop now runs on Remaining() and Position() instead of pos and size. Because the board links no toolkit, record.c can only include the header.

In this screenshot test file I drop Le32 and the bitmap header test, so what is left covers the numbering of screenshot names. The checks on the header fields and on the bottom-row-first pixel order are still worth keeping. I still need to check where that coverage goes, probably beside the bitmap writer, reading the fields through the shared reader. The tests should cover round trips in both orders for 16-bit, 32-bit, float and double values, and a failed read that leaves its output alone. They should also confirm that packed archives and recordings come out byte for byte as before.